Every incoming PDU gets a hex dump of its first bytes before the host sees it. That puts the dump on the hot receive path. It costs more than it should: each octet needs two separate lookups and two single-character stores. We want the dump produced with less work per octet and with exactly the same text: uppercase digits, three characters per byte, and the same byte limit.

HexDump currently clamps the input to kHexDumpBytes and fills the string with n * 3 spaces. For each byte it then shifts and masks to index a 16-character digit string twice, and writes the high and low digit separately through text[]. That is two table reads plus index arithmetic per octet, and it runs for every PDU. I'll precompute a constexpr table of 256 two-character pairs, one per octet value. Each byte then becomes a single table load and a 2-byte memcpy into text.data() at offset i * 3. That needs <array> and <cstring>.

I'm keeping the assign of n * 3 spaces, so every third character stays a space, trailing one included, and the output length is unchanged. The table stays uppercase to match the old digit string. A lane-wide SIMD encoder would be faster still, but it isn't worth it for at most kHexDumpBytes bytes. A test should pin the exact output for the bytes 0x00, 0x0F, 0xA5 and 0xFF. It should also check that the dump is capped at kHexDumpBytes bytes and that empty input gives an empty string.